The box is gaining spoken menus, and the audio side cannot yet serve them. There is no way to ask where speech should play. It should follow the card the user chose for the TV, and it should never fall back to the PC's speakers when that card has disappeared. A film or web video playing at full volume also drowns out the speech, and the volume keys may end up stepping the speech stream rather than the program's own sound. What is wanted is this: speech plays on the chosen card, our other streams drop well below it while it speaks, and each returns to its previous level afterwards. A volume the user sets in the meantime should still stand.

The audio router already tracks the chosen card. It keeps its sink index in m_nChosenSink and records whether the card is present. RouteStream marks the newest stream of our own process as g_hWaveOut, which is the stream the volume keys step. The router has nothing that tells speech apart from other streams. It has nothing that lowers our streams as a group, and it cannot tell a speaker where to send its output. I will recognise speech by its media role: a stream tagged with the "a11y" role counts as speech. That role is kept out of g_hWaveOut, so the volume keys always act on the film and never on the voice.

For routing, SpeechSink returns the chosen card's sink name. It returns an empty name, meaning the server's default, when no card is chosen. It returns false when a card is chosen but missing from the current list, and in that case the speaker stays silent instead of playing on the PC. To lower the other streams, SetDucked runs under the loop lock and asks for the sink-input list. Every non-speech stream of ours is scaled to a quarter of its volume. The volume each stream had before is kept in m_ducked, keyed by index, so it can be put back on release. I could instead scale streams blindly and restore them to a fixed level, but that would wipe out the user's own settings. Several edge cases need handling:
- A stream that starts while speech is playing has to be lowered inside RouteStream.
- When ApplyVolume sets a new level through the volume keys, that stream must be dropped from m_ducked, so releasing the duck does not undo the user's choice.
- DropContext has to clear m_ducked, because indexes from a server that went away would point at unrelated streams on the next one.
- When the context is not ready, the flag is set but nothing is sent to the server.

Tests should cover the following:
- An a11y stream never becomes g_hWaveOut.
- Ducking scales our streams and leaves foreign ones alone.
- A late stream starts out lowered.
- A volume key press during speech survives the release.
- SpeechSink returns false when the chosen card vanishes.